The command-line scanner can list a recording's notes, measure its pitch, or report each string's cents per strum, but it cannot say which chords a recording holds. To check the app's Chord Finder against real or synthetic recordings without the GUI, I want a `--chords AUDIOFILE` mode. It should print one line per chord change: the start time in seconds and the chord name exactly as the shipped chord list spells it, with an empty name when no chord sounds. It should read the same chord list and chord file the program reads, and it should fail clearly when those files cannot be read.

Today main parses the options and handles the modes in turn. With --pitch it goes to the pitch estimator and with --strum it goes to RunStrumScan with a tuning and A4. Otherwise it chooses a note table and runs the note scanner. Nothing connects the chord recogniser to this tool. That recogniser is the one the Chord Finder uses, and it draws on a library read from Chordlst.dat and Chord.dat. The options struct gets a Chords flag, and the command-line parser has to accept --chords on its own and reject it alongside --buffers, --pitch, --strum, --a4, --tuning or --table, exiting with 2. The help text and usage string need the new mode and its exit rules.

In main I add a branch after the strum branch and before ChooseTable, so that no note table is looked for. The order matters. I read the chord library first, with ReadChordLibrary(kChordListName, kChordFileName), the same names the program uses from the current directory. If its Error is not empty, I print "tavro-scan: cannot read the chords: …" through PrintableText and return 1. Only after that do I open the decoder, so a missing chord file fails before any audio work. I could have loaded the library inside the scan routine, but keeping file errors in main matches how the table errors are already reported. After that, RunChordScan takes the decoder, the moved chord list, the audio name and a TReportWriter, and its return value becomes the exit status, as for --strum.

A test should check that --chords is parsed and that every forbidden combination gives 2. It should check that a missing Chord.dat gives 1 with the message. It should also run a synthetic strum and expect lines like "0.512\tAm", with an empty-name line when the sound stops. The recogniser's own naming rules, such as Am7 over C6 when the lowest note is A, are covered by the recogniser tests.